Two table-driven tests in the lookups test suite each declare their own throwaway anonymous struct inline just to hold a few columns of test rows. One is the same-station-name check, and the other is the slot-count and group-end check. The loops then reach into each row through member access. It is noisy for what is plain tabular data, and it doesn't match how the rest of the suite tends to read. I'd like both tables expressed with standard library row types and unpacked by name in the loop. The tested behaviour, the cases and the failure messages should stay exactly the same.

Right now SameStationNameNeverCountsTheGivenStation builds an array of an anonymous struct with Name, Station and Same. It loops over it, calling Database.IsSameStationName(row.Name, row.Station) and streaming row.Name and row.Station into the failure message. SlotCountComesFromTheModelNameAndEndsAGroupByPosition does the same with Model and Slots. It files a station per row with ConnectStatus[4] set, then checks GetMaxSlot and whether CheckTerm at slot 4 returns 1 only when the slot count is 4. The inline struct declarations take more lines than the data they hold.

A three-column row fits std::tuple<const char*, WORD, int>, and a two-column row fits std::pair<const char*, BYTE>. Structured bindings in the range-for give each column a local name, so the loop bodies read almost the same as before, just without the row. prefix. I'll name the bindings name, station and same, and model and slots. The field names disappear from the declaration, so I'll add a short comment above the tuple table saying the columns are name, station and answer. The pair table only has two columns, and the binding names already make them clear. That means including <tuple> and <utility> alongside the existing headers.

I want the data and assertions to be identical. The station table keeps the case-sensitivity row ("alpha" against station 2 gives 0) and the unknown-station row (99 gives 1). The slot table keeps the mixed "xRA800-ZI400" row giving 4, the lowercase "ra800" row giving 0, and the empty model giving 0. The id counter, SCOPED_TRACE on the model string and the trailing GetMaxSlot(999) check stay as they are. The braced initialisers convert cleanly, with int literals narrowing into WORD and BYTE as constants that fit, just as they did into the struct fields.

No other code needs changing. The tests themselves are the check: they should compile and pass with the same expectations, and the failure output still streams name and station. One small point is that BYTE streaming as a character is unchanged, since slots is compared and printed by EXPECT_EQ exactly as row.Slots was.